The evdev input access probe spots keyboards by checking the capability bitmap for hard-coded key numbers 30 and 126. Their meaning rests on a comment-free constant name. Use the kernel's own key definitions so the check reads plainly and cannot drift from the kernel. Small tidy-ups like this should not make the translation check report catalogues as stale.

`readableKeyboards()` reads each device's key capabilities, up to 4096 bytes. It skips any device where `hasKeyBit` finds neither `kKeyA` (30) nor `kKeyRightMeta` (126). Those two constants sit in the anonymous namespace as bare numbers that duplicate what `linux/input-event-codes.h` already defines as `KEY_A` and `KEY_RIGHTMETA`. I'll include that header next to the other system headers and use the kernel names directly. Keeping local constants set from the macros would only add indirection. The values are the same, so the filter keeps working as before: a device with only a right Meta key still counts. Any existing probe test with a fake capabilities file should pass unchanged. One worth having sets only the `KEY_RIGHTMETA` bit.

Dropping the constants shifts the lines below them. Where a file's texts are recorded in the translation catalogues, moves like this probably change the recorded locations. The translation test compares catalogue bytes after lupdate, so it would call them stale with no text changed. So that test should compare each message's context, source, comment, translation and translation type, ignore locations, and list the messages that differ.